Test runs leave files and folders behind. A QTemporaryDir holding a folder its owner may not list, or names that are not UTF-8, is not fully removed. Every test's scratch space should go completely when the test ends, so repeated runs stay clean.

The FullDiskAccess test builds a temporary folder with QTemporaryDir, chmods it to 0755 and then creates candidates inside it. At least one of them, the guarded folder, is one its owner may not list. QTemporaryDir's recursive removal has to list a folder before it can empty it, so that guarded folder probably survives, along with the parent that holds it. Other suites have the same problem, for example names that are not UTF-8 in the sunburst fixture. The core TempDir already has a descriptor-based removeContents that fixes permissions and attributes as it goes. I am moving that logic into a shared Testing helper and switching this test to use it through the same isValid, path and filePath calls.

The folder can be held as a const local, since the test only reads it. I also want a short comment here saying why the plain QTemporaryDir is not good enough. The TrashSandbox destructor probably becomes unnecessary once the shared helper does the cleanup, and the widget test main gains a TestRun check. A test should pin down that after the fixture goes out of scope, nothing remains at its path.